The hotkey recorder rows and the per-application style rules editor each take the whole application state, yet they only read and write settings. This ties these widgets, and the tests that build them, to more of the app than they need. They should depend on the settings directly, and the tests should construct them that way.

Right now HotkeyRecorderView holds an AppState reference and goes through m_state.settings() for everything. That covers reading a role's hotkey, clearing it, storing a captured one, watching Settings::changed, and finding which other role shares a combination. AppRulesEditor reads and writes appModeRules the same way. I'll hand the recorder a Settings& in place of AppState, which also removes its AppState include and forward declaration. AppRulesEditor still keeps m_state, probably for the skin that reload mentions, so it gets Settings& as an extra parameter next to the state rather than as a replacement. Passing only Settings is the narrowest dependency that still does the job.

Every constructor call has to be updated. That includes SettingsEditorKit, whose parts struct needs a settings member so it can pass m_parts.settings along, plus the test harness and the fixtures that build these widgets. In the gallery-style test, rig.settings() replaces rig.state() for the three recorder rows, and AppRulesEditor gets both. Behaviour should stay the same. The tests should still check that capturing, clearing and spotting a shared hotkey work through the settings object that is passed in.